Several tool-run test files each carry their own copy of the same popen-and-split-lines helper, and each copy reports the raw pclose value rather than the exit code. We want one shared helper, so that every test gets a real exit status.

Each test file defines a private RunTool that quotes TL_HOST_TOOL_PATH by hand, reads the tool's stdout through popen, and splits it into lines. The copies also share two quirks. They store pclose's raw wait status in *status rather than the exit code. And if popen fails they leave *status untouched, so the result depends on whatever the caller set beforehand. A failing exit therefore shows up as an encoded wait value, not the tool's own code. The shared support file already has RunTool, Quoted and the WIFEXITED/WEXITSTATUS decoding, so the line-capturing variant belongs there too, beside them.

I'll add a lines-returning helper that sets *status to -1 first. It returns an empty vector if popen fails, and otherwise decodes pclose the same way the existing RunTool does. The three test files then drop their local copies and their now-unused array/cstdio includes, include the support header and call the tltest-namespaced function. The header declaration still needs a look. The tests should keep asserting status 0 and the same summary lines.